A group with many members produces a text of megabytes. That text is built in a scratch string and then copied once into a fresh result buffer. Copying it touches every small page of that buffer for the first time, so each page costs a fault. Large groups, and the benchmark that runs twenty queries at once, pay for this. Writing large group texts should cost fewer faults. Results must stay byte-for-byte the same, and systems that cannot help must behave as they do today.

In ComposeGroup, the group's text is built in scratch. A qrv_string_buffer of scratch.size() + 1 bytes is then constructed from result->m_alloc, and the text is copied into it with a single memcpy. For a group of megabytes, that memcpy writes into memory that has never been touched. Each 4 KiB page faults on first write, so the copy is mostly fault handling.

I want to ask the kernel to back that range with huge pages before the copy. Then a 2 MiB region takes one fault instead of hundreds. madvise with MADV_HUGEPAGE is only a request. If transparent huge pages are off or the call fails, nothing changes, so I ignore its return value. Changing the allocator or mapping the buffer myself would be more intrusive, because the buffer comes from result->m_alloc and other code probably frees it through that allocator. The advice is the smallest step.

madvise needs a page-aligned start, so I round the buffer's start down to the page size taken from sysconf. I also round the end down, which leaves any partial last page out of the range. Rounding the start down can include bytes just before the buffer that belong to the same page. That only affects how the page is backed, not its contents. Small buffers gain nothing, so I skip anything under twice the huge page size. Tests should show that group texts and digests are unchanged for large groups, for example the five-thousand-member case. The benchmark's own digest and member counts cover the rest.